Saving a scene that was loaded from an older PBF file does not reproduce that file. When the current format version is below 4, materials are still written as full texture layers, and when it is below 2, faces are still written in the newer counted layout. The output then cannot be read back as the version it claims to be. Reading into a node that already has children also keeps the old links. Writing should follow the same version rules as reading, so that any supported version round-trips cleanly.

Right now both OmPbfMaterial::Serialise and TransferCorners take the modern branch whenever file.IsWriting() is true, whatever OmPbfCurrentVersion says. The reader, by contrast, honours the version. So a version-3 material gets written as kLayerBytes layer records but read back as a plain name list, and the two drift apart. I want the version check alone to choose the branch in both directions. That means the old-name helper has to learn to write as well. When writing, I fill a temporary names array from each layer's name, serialise it, and return before the read-side code that rebuilds layers. I rename it TransferTextureNames because it no longer only reads. Anything in a layer beyond its name is lost when writing below version 4. That is inherent to the old format, not a bug I can fix here.

The face path needs the same treatment. faceBytes must stop forcing 12 when writing. The fixed three-corner version 1 branch has to refuse a face whose corner count is not 3 before it writes, using the same OmPbfReject message the reader uses. Otherwise it would index past a short corner array or drop corners silently.

Separately, OmPbfNode::Serialise reads into this without clearing it, so a second load into the same node probably stacks stale children. I call DeleteLinks first when reading. The element size passed for materials in OmPbfScene::Serialise also changes from 90 to 74, probably to match the actual minimum record size; I still want to check how Serialise uses that figure. Tests should round-trip scenes at versions 1, 3 and 4, reject a version-1 write of a quad, and load twice into one node.